The dialog tests are scattered over many small tests. Each builds its own parent window and dialog driver, and the file's opening comment still lists options and help, which it does not really cover. Several of the main window's small rules are never checked on literal cases:

- how a backup file is named from a calculator model and a date,
- which capture speed a port and speed pair gets,
- when a drag over the list scrolls and what effect it offers.

I want these rules pinned down on plain inputs, grouped with the other rules. I also want the dialog checks to run as one sequence that shares its setup, so a regression shows up without a full journey.

Today the file has a `ListSort` test for folded comparison and copy-time estimates. There are four `SmallDialogs` tests: properties, the replace and bad-file questions, the progress dialog, and version plus about box. A `Help` test checks hint decoration. Each dialog test creates its own `QWidget main` and `TDialogDriver`. The version test also mixes pure checks (`VersionText`, `ArgumentProblem`) with the about box on screen. Pure rules sit beside dialog driving almost at random, and the header still promises options and help.

I will split the file by kind rather than by feature. One test, `WindowRules`, holds every rule that takes values and returns a value:

- folded sorting and estimated seconds,
- property size and time texts,
- version text and argument problems,
- decorated hints.

It also gains the rules that have no literal coverage here yet: `BackupFileName`, `CaptureSpeed` and `shell::ScrollEffect`. That means including the transfer-rules and file-target headers; I should confirm they declare these names as I expect. A second test, `SmallDialogs`, keeps one parent and one driver and walks through the properties dialog, the about box, the two questions and the progress dialog in turn.

I could instead give each rule its own TEST, which isolates failures better. But these are one-line checks. The tuple loops stream their inputs on failure (`<< port << " at " << speed`, `<< hint << " " << context`), so a failing case still names itself. For the dialogs, sharing the driver should be fine because `When` is keyed by the dialog's object name, so a later registration for a different dialog does not disturb an earlier one. I still need to check that a second `When` for the same name replaces the first rather than stacking, since `answer` re-registers for `FReplaceFile` and `FBadFile`.

The edge cases are what matter in the new checks.

For backup names, the day is not zero-padded and the month is a three-letter English abbreviation: "73_5-Dec-2026.zqbackup" and "71_31-Jan-2027.zqbackup". The second also covers a year change and the last day of a month.

For capture speed:
- a serial port at 19200 maps to 115200,
- COM1 at 4800 maps to 9600,
- USB ports get 0 at both 9600 and 115200,
- the simulator-style name "ZQx3G+" and "Auto" get 0.

This keeps USB and non-serial names from ever being switched.

For the drop effect, the client area is 200 by 100 with an edge margin of 5. A point at y 3 with a vertical bar gives copy plus scroll. The centre gives copy only. A point at y 97 with no vertical bar gives copy only, so an edge alone does not scroll. A point at x 198 with a horizontal bar scrolls. A source that cannot copy gives none, even at the centre with both bars.

The about box check stays as it is. The title "Confidential Test, Do not Copy. Bridgit" must give a version label starting "Confidential Test: Version " and the same window title. In the shared test, setting the title on `main` happens before the questions run. That should not matter to them, but it is worth keeping in mind if a question ever reads its caption from the parent.

Alongside this, the journey and help tests and the window-test harness are being trimmed: `Start` now supplies `--speed` itself. Nothing in this file depends on that. I will rewrite the header to say the file covers the prompt, properties, questions, progress dialog and about box, plus the window's pictures and small rules. That way it no longer claims options or help.